Windows assembled from several parts behave badly in a few places. Tab order has no defined behaviour: controls should tab in the order they are placed on their parent until someone changes it, and moving one control's position should shift the others. A form asked to centre over its owner form should really land in the middle of that owner. Most important, tearing down frames that carry their own menus, timers and posted messages must be safe in any order, and a menu must stop pointing at an image list once that list is freed. Such windows currently risk crashes or dangling references.

The widget tests cover buttoned edits, memo lines and form placement up to the maximized state and the failing Application->Run hook. They say nothing about the order controls take focus in, about positioning a form relative to its owner, or about the order in which parts of a window are destroyed. The main window builds its pages as frames that own a popup menu, an edit that uses that menu, and a timer. Frames also share menus and image lists with their owning form. So every one of these gaps could hit real users.

For tab order, the rule I want is that each control gets the next index when it is parented. With a, b and c parented in that order, a gets 0 and c gets 2. Setting c to 0 reinserts it at the front and shifts the rest, so the parent's TabList reads c, a, b. I keep this as a dense ordered list per parent and not as free numbers on each control, because with free numbers two controls could hold the same value and the list would be ambiguous. Turning TabStop off has to be stored and read back. Whether it also drops the control from TabList is a separate choice, and for now I only check the flag. For owner-centred placement the form goes at the owner's Left plus half the width difference, and the same for Top. The form must be centred over its owner form, not over the screen, and this has to work in test mode too, where the maximized dialog keeps its size.

Teardown is the hard part. A frame freed on its own has to destroy its edit, menu and timer without the edit later touching a freed menu. Deleting the menu before the frame means the edit must hear about that deletion and drop its reference. Unparenting before freeing must also work. Across all three cases the timer has just fired and a WM_USER message sits in the queue for the frame's handle. Draining the queue afterwards must simply throw that message away, not deliver it to a dead window. The frame's button points at a shared popup menu and an image list, both owned by the form, so the frame's death must not disturb them. Freeing the image list must then clear Images on the shared menu. All of this calls for one uniform free-notification path between components that reference each other, not special cases inside individual destructors.

Other code may need work as a result. The popup menu, drop-down menu and image-list setters probably need to register for notification. The message queue needs to handle handles that are already destroyed. Each freed frame has to unregister from its owner's component list.

The test should build a real frame type like the main window's pages and run all three destruction orders in a loop. It also has to leave a pending posted message, drain the queue, free the image list, and check two things: that the shared menu's images are null, and that the form owns exactly one component, the shared menu. A separate tab-order test and an extra centring check in the placement test cover the rest.